Printing from the print preview fails silently: if the printer will not accept the job, nothing happens and the user is never told. The Print command already explains such failures. The preview should report them the same way, so both paths behave alike.

Today the preview's paint callback calls PaintReport. It lays out the report and paints each page, but if painter.begin fails it just returns, so the failure is lost. PrintReport probably does the same layout and page loop, but it returns a QString describing what went wrong, and Print shows that text through ShowApplicationErrorText. Keeping two nearly identical painting routines is how the preview ended up without error reporting. So I will delete PaintReport and its declaration, and have the preview go through PrintReport as well. I will also rework the header comment so it points there.

In the main form, I will factor the busy-cursor call and the error display into one helper that both Print and the preview callback use. The repeated document-name string becomes a small function too. Guarded stays around the callback so exceptions still reach FErrorSink. The preview widget probably calls paint to render its own pages as well as to print, so a failure there would now also surface as a message. That is worth checking.

A test should use a fake TPrintPreview that invokes paint on a printer that refuses to begin, and confirm that the error sink receives the failure text. A normal printer should still get every page with no error.